On displays set above 100% scaling (more than 96 DPI), the editor's main window comes up with every control at its raw 96-DPI layout size and position. Text is drawn larger than the boxes it sits in, so captions get clipped, and check box and radio button labels are cut off next to their marks. Tooltips also wrap at a fixed pixel width that is too narrow at high DPI. The controls, their spacing and the tooltip width should follow the window's scale, so the window looks the same at any DPI and still fits on the screen.

Today createControl hands the ControlSpec rectangle straight to CreateWindowExW. The layout table is written in 96-DPI pixels, so on a 144-DPI display every control keeps its 96-DPI size while the font grows. ToolTips sends a fixed 400 to TTM_SETMAXTIPWIDTH. The window itself is also sized from unscaled client dimensions through startPosition, and I am replacing that with placeWindow, which returns a WindowScale holding the DPI, the outer rectangle and the factor applied to layout pixels. That factor can be smaller than the DPI alone would give if the window would not fit the work area.

I am not scaling the table itself or scaling in each caller. The MainWindow already owns scale_, so the plan is to pass the WindowScale into createControl and the ToolTips constructor. Each of x, y, width and height then goes through scale.scaled(). The tooltip width becomes scale.scaled(400). Both signatures change, so the call sites in MainWindow::createControls have to pass scale_. The fonts should also be created for scale_.dpi before any control exists, which is what fonts_.create is for.

Check boxes and radio buttons need more than uniform scaling. The box or circle mark is drawn by the system at its own metric size, which does not shrink along with our scale factor. A mark-plus-label width that fit at 96 DPI can therefore leave too little room for the label once the window is scaled down to fit. For those two kinds only, I add scale.markSurplus(displayDpi()) to the scaled width. I pass displayDpi() rather than scale.dpi because the mark follows the system DPI, not the window's fitted scale. Other control kinds get no surplus.

Edge cases: at exactly 96 DPI with no shrinking, scaled() should be the identity and markSurplus should be 0, so nothing moves. Rounding in scaled() can leave one-pixel gaps or overlaps between neighbouring controls; scaling each coordinate independently is acceptable there. Tests of the pure WindowScale/fitWindow logic should check four things: identity at 96 DPI, proportional scaling at 120 and 144 DPI, the shrunk factor when the work area is too small, and a non-negative markSurplus that grows when the fitted scale falls below the display DPI.